A day request today carries a place that holds its own UTC offset, and the zone-aware functions overwrite it. That gives two sources for which clocks a day is read on. The place should carry only the observer's location, with the clocks' offset always supplied explicitly. That way a day, its positions and its periods cannot be read on a stale offset.

Today ComputeDayInZone takes DayRequest by value so it can write zone.OffsetOn(date) into request.Place.Zone before calling ComputeDay. On a change day it copies the request again with change.Before to get the early computation. PeriodsInZone takes an astro::Place whose Zone field its comment must tell callers is ignored. The journal caller builds a Place with facts.Offset, which PeriodsInZone ignores and only CentresOf reads. That field is redundant state that each layer patches, so a caller can easily pass an offset that is silently overridden, or one that is silently used. I'm replacing Place with astro::Observer, which is latitude and longitude only. ComputeDay, PositionsAt and ComputePeriodCentres then take an explicit UtcOffset, and the moon searches start from DayStartOf(date, offset).

Because nothing is mutated any more, ComputeDayInZone and PositionsInZone can take the request by const reference. The early computation becomes ComputeDay(request, change.Before) with no copy. PeriodsInZone takes an Observer, and its comment about the ignored offset goes away. The request's field becomes Where, so the tests and the journal caller need updating. The tests should pin down that PositionsInZone on Sydney at 01:30 and 20:00 matches PositionsAt with offsets 660 and 600. They should also check that PeriodsInZone agrees with ComputeDayInZone's periods.